The exchange-window tests walk the Import/Export menu twice. One test opens the menu from mnuToolsImport, checks its captions, picks "Export CSV File from Randola" and closes the menu. A second test, about exporting the database or the pick, opens the same menu again and repeats the first half of that walk. The overlap is redundant and makes the suite slower and harder to read. What is wanted is a single test that covers the menu's identity and captions, the export it launches, and the menu closing, all in one end-to-end flow.

Right now theMenuLeadsToImportAndToTheDatabaseExport triggers mnuToolsImport and checks that the kMenu task is frmImportMenu with the four expected captions. It then clicks Command2 and asserts that session.ExportFromMenu is set, that the export window appears with the "Comma Seperated File*" format, and that the menu is still open. Finally it clicks Command3 and confirms the menu has gone. theDatabaseOrThePickIsExportedAsAsked starts the same way, with mnuToolsImport and Command2, and then runs a full export. By its end the export window is closed and ExportFromMenu has been cleared, but it never asks about the menu.

I plan to fold the first test into the second rather than keep a shared helper. Both tests tell one user story, and what the menu test adds is only a few assertions at the start and the end. I will add the objectName and captions checks before the Command2 click, and the ExportFromMenu and formats() checks right after it. At the end, after the existing assertions that the export window is closed and ExportFromMenu is false, I will check that kMenu still exists, then click Command3, settle, and check that it is gone. The menu-still-open check also moves later in the flow. It now confirms that the menu outlives the whole export, not just the moment the export window opens, which is a slightly stronger claim.

One point to watch: the old test asserted exportWindow() non-null straight after Command2. The merged test relies on formats() and the later choose() calls to fail if the window is missing, so I should make sure formats() fails cleanly in that case. I also need to check that the comment above the merged test still describes it accurately.